The statement window misbehaves on screen in several small ways. F10, which should read every statement, does nothing while the cell editor has the focus. The period, source and document-type buttons do not show clearly which one is down. Controls added to the tool panel after it is on screen stay invisible. Amounts in the cell editor sit on the left, unlike the cells. After a rebuild the editor sometimes fails to open. Cells are not loaded while the grid is not actually on screen. The window should behave like the rest of the application's screens.

Right now F10 is caught in tBalWinView::keyPressEvent, which runs LoadAllWaiting under CallGuarded. That only works when the key reaches the view. When the in-place editor has the focus it takes the key, and F10 is lost. The main window already routes keys to the child window through HandleShortCut, and TakesKeyInEditor lets a window claim a key even while its editor is open. So the right place for F10 is the tBalWin the view owns, not the Qt widget. I'll derive a small tBalWinOnScreen in this file. It overrides both hooks for TKey::F10, passes everything else to tBalWin, and calls an onLoadAll callback that the view fills in with LoadAllWaiting at the end of its constructor. The view keeps its wait cursor and the model class stays free of Qt. Then keyPressEvent and the QKeyEvent include can go, along with the declaration in the header. The callback is empty until the constructor sets it, so the override checks it before using it and falls back to the base handler.

The button groups use plain QToolButtons, and the checked state barely shows. I'll give every group button a stylesheet with a border and a distinct checked background. The three-month period button, periodButtons_[1], already has the red-bold rule. Setting its stylesheet again would drop the group style, so it gets both rules joined together.

CreateToolPanel adds widgets to a panel that is already visible. In Qt, children added to a shown parent stay hidden until someone shows them. So I'll show every direct child of the panel. The source buttons' visibility, taken from SourceButtonsVisible, has to be applied after that pass, or it would undo the hide. That means moving those lines below it.

Amounts are right-aligned in the cells, but the editor draws its text on the left. TMyGrid gets an editor alignment setting. Its delegate applies it when it creates the editor, and it defaults to left so other grids don't change. This view sets it to right and vertically centred.

ShowAll resets the grid to the new row and column counts. The window may already have switched the editor on before the grid had its new size, so the editor never opens. I'll queue a call that enables the editor once the event loop comes back, when the window has picked its current cell. It has to be guarded by Retired(), by EditMode() not being kNoEdit, and by the grid having more rows and columns than its fixed ones. Otherwise it could open an editor on a dying view or on an empty grid. LoadVisible checks grid_->isVisible(). That is false whenever any ancestor is hidden, for example before the window is first shown or during an off-screen capture, so nothing loads. Asking window_->GridVisible() matches what ShowAll uses to decide visibility.

A test should check several things. F10 pressed with the editor open reaches onLoadAll and counts as handled. Other keys still go to tBalWin. TakesKeyInEditor is true for F10. After the panel is created with sources hidden, the source buttons stay hidden and the rest show. The editor created by the grid has right alignment. After ShowAll in an edit mode with real rows, the editor opens once events are processed, and it stays closed for kNoEdit or an empty grid.